Saving a meter profile from the GUI and from the command-line tool writes the meters file through two separate, hand-copied sequences: load, update the section, create folders, save with owner-only permissions. Both front ends should store a named meter the same way. A change to how meters are saved should then reach both.

Today TFormMain::StoreMeter builds the meters path with MetersFilePath. It loads the file into a TIniData, applies the profile with ProfileToMeterSection, creates ConfigFolder and saves with mode 0600. CmdSaveMeter in the command-line tool does the same steps, only with the folder creation first. The copies have already drifted in order. Any later change to saving, such as locking the file against a concurrent writer (the batch code is starting to use a file lock), would have to be made twice. I'd rather have one client-level SaveMeterSection(profile, name) that both call than push the GUI to reuse the CLI function, since the CLI function also prints and throws EUsage.

The name validation stays in each caller because each raises its own error type and message. SaveMeterSection itself needs a look: it should keep the folder creation and the 0600 mode. A test should save a profile under a new name and under an existing name differing only in case, and confirm one section results and the file keeps owner-only permissions.